The test for an open request left unanswered, where the connection should report once after its wait, is flaky. Right after moving the fake clock, it checks that the status line was logged. That line can legitimately arrive one loop turn later, so the check sometimes fails. The test should wait for the line rather than assume the timing, so it passes reliably.

Today loopSawTheClock sends two replies of an unknown kind and waits until both have been logged. Its comment claims this proves the loop looked at the clock after the test moved it, because the second reply was sent after the first was dispatched. That reasoning is wrong. One dispatch reads everything that has arrived, so both replies can be handled in a single turn that read the clock before the move. In that case the "told" line and the status update come only on the next turn. The immediate EXPECT_EQ on timesLogged(told) and statusTimes() then races with that turn.

I'll correct the helper's comment so it only promises that the loop runs after the move, and that whatever the move makes owed must be waited for. In this test I'll replace the plain checks after g_clockMs += 1 with ASSERT_TRUE(waitFor(...)) on timesLogged(told) == 1 and statusTimes() == 1. The check that the last status line equals told stays as it is. Waiting for exactly 1 still catches a duplicate report. Later steps that call loopSawTheClock and check counts immediately probably deserve the same look.